The voxelize benchmark compares the engine's pass against a raw-GL version of the same pass, but only as separate rows that run one after the other. When other work on the machine is busy, the two rows see different load. Their times then drift apart, and the engine-to-raw ratio, which is the number we care about, is noisy. We want a benchmark row that runs both passes on the same scene within each iteration and reports each one's time per iteration and their ratio. It must keep the correctness check that the raw voxels match the engine's.

Today BM_RawGLVoxelize does everything in one function. It sets the voxel size and runs the engine once to read its voxels. It pulls the material's block, the voxel centre, the texture matrix and the 3D texture handle. It collects the render list's meshes, switches to the shared context, and links the voxelize shaders into its own program. It builds VAOs, a UBO and a V×V framebuffer. Then it defines a lambda that replays the eight cascades, runs it once, compares results, times it in the loop, and tears everything down. The error checks run only at the end, after the timing loop has already spent its time on a run that may be invalid.

The real need is a stable comparison. Back-to-back rows are exposed to different background load, so their ratio wobbles. If each iteration runs the engine pass and then the raw pass, timing each separately with steady_clock around a glFinish, both see roughly the same conditions. Their summed times then give a ratio that holds up. To do this, the raw side must be callable from more than one benchmark function. The lambda captures a dozen locals, so I am lifting it into a small class, TRawVoxelizer. Its constructor does the setup, its destructor does the cleanup, and Run() does one pass. Copying is deleted because it owns GL names. Copying the setup into a second benchmark would also work, but it is long and would drift.

The comparison also moves into a helper, CompareVoxels. It runs the engine once, reads the voxels, runs the raw side into the same texture, and reads again. It sets the draws, filled and differing counters and reports errors before any timed loop, returning whether the state is still clean. Both benchmarks return early on failure. The checks become an else-if chain, so only the first problem is reported. The lights check now goes through a Lights() accessor on the block the raw side copied.

A few details matter once two passes alternate. The voxel size now comes from the pass via GetVoxelSize, so the class needs no argument besides the scene. Run() unbinds the program at the end, and the constructor unbinds the array buffer, texture and framebuffer it touched. That way the engine's next draw does not inherit raw-side bindings. The per-cascade block update switches from glBufferSubData into a preallocated store to glBufferData with the data. This gives each cascade a fresh store, so rewriting it does not wait on the previous cascade's draws reading it. Otherwise the raw timing would include a stall the engine may not have. The constructor's glGenBuffers for the UBO no longer allocates, since Run() allocates per cascade.

The interleaved row accumulates engine and raw durations. It reports engine_ms and raw_ms per iteration and a ratio of the two totals, guarding the divisor with std::max against a zero raw count. That needs <algorithm> and <chrono>. The row's own time is the sum of both passes. The registrations become a VOXEL_ROWS macro, so each size gets engine, raw and interleaved rows in order for 32, 64 and 128.

To check the work, I will confirm that every interleaved and raw row reports filled above zero and differing within one percent of filled. The ratio counter should come out close to the engine row's time divided by the raw row's time when the machine is quiet. Running the raw row after the interleaved one should still pass the comparison, which shows that no state leaks between the passes.